The tape model's head buttons run backwards. Button "I" is on the left, but it drives the highest bit of the head mask, so the default setting (only the last head playing) lights the leftmost button. Heads should read left to right in time order, with "I" as the first, earliest head and "IV" as the last. Screen readers should announce each head by name and by where it sits in the delay time. When every head is switched off the tape model makes no echoes and gives no sign of why, so the panel should say that plainly.

At the moment the RackBinarySwitch and RackBinaryLabel map button i to bit (3 − i) of multiheadMode. The default of 8 therefore lights button 0, which is labelled "I". That contradicts the labels, which count heads in time order. The fix is to flip the mapping so that button i is bit i. The test for the default then expects "IV", the rightmost button, to be lit at 8. Clicking "I" should add bit 0 and give 9. Clicking "IV" on the label row should clear bit 3 and give 1. Clicking "I" again should give 0. The existing switch tests also need rewriting, since their step tables, the pixel check for which button is on, and the cross-thread lit assertions all assume the old order. I am not reordering the label texts instead. That would put "IV" on the left, which is still wrong for time order.

For accessibility, the generic titles like "Mode (Tape) head 1" say nothing about timing. I'll let both widgets take optional per-button titles. The editor will build them from shared head names and places, for example "Head I, at a quarter of the delay time". Widgets created without titles should keep their current generic text.

For the empty mask, I'm adding a red label bound to multiheadMode that reads "NO HEAD ON: NO ECHOES" when the value is 0. It should also show only when the tape model is active, so the editor marks it in use alongside the head switches in both the pedal and rack views. It needs a place in each layout table, and its pixel rectangles need pinning. The editor test should check the text after reaching 0 in both themes. It should also check that the notice hides when switching to program 1, comes back on returning to program 10, and hides again once any head is set, for example multiheadMode 4.